RelayoutAll builds a throwaway map on every relayout just to list the controls the layout shows. The list should come straight from the layout decision, stay sorted for lookup, and the on-screen result should be unchanged. The code should be simpler and cheaper.

Today RelayoutAll fills a std::map<int, bool> from DecideModelLayout(m_layout).show so that a later entry for an id overwrites an earlier one. It then copies the ids whose last entry is true into m_shownByLayout, which comes out sorted because of the map's key order. The real showing and hiding is done by OnApplyModelLayout, which applies every show and hide in order. So the map only shapes this bookkeeping list and does not affect what appears on screen. I want to drop the map, and its <map> include, and push each shown id straight into m_shownByLayout, then std::sort it so anything that relies on order still works.

This is not exactly the same as before. An id that is shown and then hidden later in the list now ends up in m_shownByLayout. An id shown twice appears twice, next to itself after the sort. OnApplyModelLayout still has the last word on actual visibility. Even so, each user of m_shownByLayout still needs a look to confirm that a superset with duplicates is harmless there. A test should check that the list is sorted, that an id with only hide entries is absent, and that after a relayout each control's real visibility matches its last show or hide entry.